The command-line `get` and `resume` commands handle failed and renamed songs badly. If a queued task had already failed when the queue was read, waiting for it never ends, because nothing further is reported for it. When a song fails, the user is not told why. When a song is saved under a different free name because its target was taken, the "saved" message still shows the target path. The commands should finish, give the failure reason, and report the real saved path.

Today `WaitFor` clears the results, records the save paths it waits on and runs an event loop. The loop only quits when `Settle` has removed every path, and `Settle` is driven by state changes. A task refused while the queue was read is already `KFailed` before the loop starts, so no change arrives and the loop can wait for good. The fix is to walk the download list before the loop and settle every failed task as not converted. `Settle` already ignores paths that are not waited on, so settling every failed item is harmless. If all waited paths settle this way, the loop is probably never entered.

For the reason, I give the runner `FailureText`. It finds the failed item whose save path matches and returns `TDownloadPipeline::StatusText` for it, so the CLI shows the same wording the list view now uses. It returns an empty string when no failed item matches, and the caller then prints nothing extra. For the real name, `Settle` takes an optional saved-as path and stores it only for converted songs. `SavedAs` falls back to the target path. The code that learns of a finished conversion still needs a look, so that it passes the name actually used. Tests should check that waiting on an already-failed task returns false without hanging, that the failure reason appears, and that a renamed song reports its new name.